In the tree page, a phonebook entry with a very long name gets cut off at the edge of the view, and there is no way to read the rest of it. Long names should be shown in full, with the tree scrolling sideways when they do not fit. Short names should still have their selection highlight span the whole width of the view.

Right now the tree's single column seems to follow the viewport width. A text longer than that gets clipped, and no horizontal scroll range appears. To fix this, the column has to grow to fit its longest text so the horizontal scroll bar has something to scroll. But if the column only sizes to its content, short rows would stop partway across and their highlight would end there. So the column also needs a floor equal to the viewport width. CTreePage already runs an eventFilter, so I can watch the tree's viewport for Resize events and call setMinimumSectionSize on the header with the viewport's current width each time. That keeps the floor correct when the window is resized. The filter probably has to be installed on the viewport, not just on m_tree, and I need to check that. I also need to check that the header's resize mode lets the section grow to fit its contents.

The test adds an entry whose name is 120 'W' characters and expands Phonebook. It then checks that the entry's visual rect is at least as wide as the text's horizontalAdvance and that the horizontal scroll bar maximum is above zero. After collapsing Phonebook again, section 0 should be no narrower than the viewport. That case covers the short-text highlight. The test needs QHeaderView and QScrollBar included.